The Erlang B header documents the tiny end of the domain too narrowly, and it leaves some behaviour unstated. erlangb_continuous claims accuracy only for loads from 1e-6 up. erlangb_continuous_load says any load below 1e-300 comes back as 0. Nothing says what the solvers return when their iterations stop. Below one circuit, callers such as Erlang C depend on 1 - B staying accurate, but the header does not promise it. The comments should state the subnormal behaviour, the iteration caps and that 1 - B guarantee, so users know what they can rely on.

The header comments stop short of what the code now does at the small end. For erlangb_continuous they give accuracy for A from 1e-6 to erlangb_max_load. They say nothing about subnormal x or A, or about how accurate 1 - B is when B sits within a rounding step of 1. For erlangb_continuous_load they say a small target's load below 1e-300 gives 0. The implementation, though, now sets its floor at the log of std::numeric_limits<double>::denorm_min() instead of the old constant -690. So loads between the smallest subnormal and 1e-300 can be returned, and the comment's 1e-300 cutoff and its B(0.001, 1e-300) example no longer describe the behaviour.

The cause is that the Erlang C header now promises that subnormal loads and agents lie inside the domain, with accuracy below one agent and at tiny loads. That only holds if the Erlang B layer underneath delivers the same. Erlang C computes 1 - C from (s - A)(1 - B), so the Erlang B comment should say plainly that 1 - B keeps relative accuracy below one circuit, and that Erlang C's figures rest on it. Below x < 1 the method also differs: it takes the series of Q(x, A) for small x, about 25 terms. That belongs in the method-and-cost paragraph next to the Legendre and lower-series branches.

I could document only the continuous function and leave the solvers alone. But the solvers' bounds have the same gap. erlangb_load claims 1e-12 relative error for targets down to the smallest double. A subnormal target carries fewer significant digits, so the load found from it can't carry more, and the honest bound starts at the smallest normal double. For erlangb_continuous_load, a subnormal load is returned with only the digits such a load holds, and a load below the smallest double still gives 0. The example changes to B(0.001, 5.2e-302) being 0.5, which shows a load below 1e-300 that now comes back instead of 0.

The iteration caps are the other gap. Each solver stops at a fixed count and returns its last iterate, but nothing in the comments says so. erlangb_load stops at 101 evaluations, which no root has needed, and returns the last load reached. erlangb_fractional_circuits stops at 102 and returns the last step. erlangb_continuous_load's near-1 path at tiny x already promises at most 30 evaluations, and at 31 the steps stop with the last returned. I'll state each of these plainly, so a caller reading the evaluations count knows that hitting the cap means non-convergence, not an error value. The matching Erlang C comment on erlangc_fractional_agents, with its stop at 100, changes alongside.

Edge cases to word carefully: x exactly 0 still gives B = 1. A = 0 gives 0 for x > 0. NaN or negative arguments still give NaN. The new sentence "every other x and A is inside" must not contradict those. I keep the 1e-300 floor on B itself for the accuracy claim, since that comes from the logarithm representation and is unchanged.

Tests should pin down several things. erlangb_continuous at subnormal A should match high-precision references wherever B ≥ 1e-300. 1 - B for x < 1 at loads where B is within a few ulps of 1 should be checked against 50-digit arithmetic. erlangb_continuous_load(0.001, 0.5) should come back near 5.2e-302, not 0. A target whose load lies below denorm_min should still give 0. erlangb_load on a subnormal target should stay within the looser bound. Finally, a forced non-convergent case, if one can be constructed, should return the last iterate with the evaluations count at the cap.